When an image is converted or split into tiles without any pixel conversion, and the output stores plain, uncompressed rows, every row is still copied into the writer's line buffer and written one at a time. On large images this extra copying and the many small writes make straight copies slower than they should be. Rows that already match the output layout should go to the file in large blocks, straight from where they are read, without being copied first.

Today the writer interface takes exactly one row at a time. A caller asks for line(), fills it, and calls writeRow(), which hands the row to the kind's putRow. The copy and split loops do this even when the SpanConverter would only copy bytes unchanged. The result is one memcpy and one small write per row, even though the reader could hand back many contiguous rows at once. I am adding a writeRows entry on ImageWriter that takes a first pointer, a stride and a count. It forwards to a virtual putRows. The default implementation falls back to memcpy into line() and writeRow(), so kinds that encode or keep their own buffers need no changes. I am also adding writesRowsDirectly(), defaulting to false, so callers can decide whether reading ahead is worth it. A directRowsBytes threshold of 64 KiB keeps small batches going through the buffer, where gathering them is cheaper than making a separate file call.

writeRows clears nextLine_, because a line that was taken but never written must not leak into the next write. The TIFF writer reports direct writing only when it has no encoder, and the plain-line writer overrides putRows too. The copy and split loops need to change to read runs of rows and call writeRows. Progress still has to be reported per row, and cancellation checked after each row. Tests should show that runs both below and above the threshold produce output identical to writing row by row, including with a non-zero x offset and a stride wider than the row. They should also check that an unwritten line() taken before writeRows is dropped.